Parsing an "ADD,MUL" price pair currently belongs to the command-line driver. It should be usable from the cost-model side as well. Code that builds or checks cost models then would not need the driver. The accepted syntax and the rejections must stay exactly the same.

Today parsePrices and its helper parsePrice live in the driver's options source, and options.h declares parsePrices. The helper matches each side of the comma against a decimal regex and converts it with strtof. It rejects anything that is not finite. parsePrices splits the text at the first comma and needs both halves to parse. Nothing in it depends on CLI11 or the options machinery. It is really a statement about what a cost model's prices look like, so I want to move it next to priceText in costmodel. Leaving the declaration in options.h would force model code to pull in the driver. I move the code unchanged, keep parsePrice in an anonymous namespace, and add the cmath and regex includes to costmodel.cpp.

The header needs optional and utility for the new declaration. options.cpp drops the cmath, cstdlib and regex includes, but checkPrices still calls parsePrices. So options.cpp probably has to get costmodel.h through some include, which I still need to check. Tests should pin down the same behaviour as before: "1,2" and ".5,3." are accepted, a missing comma, a sign, an empty side or a second comma are rejected, and values that overflow to infinity are rejected.